When a script names a file that isn't in the project, the fault line carries the whole name. A name of megabytes produces a log line just as long, and the work grows with it. Event labels in "event handler page" faults behave the same way. Any name in such a line should be cut to a bounded length that still shows its head and its size. Each distinct file should still be reported once.

DBNameForLog already solves this for database names. It keeps a name whole up to twice 48 bytes. Otherwise it shows the first 48 bytes in whole characters, then "..." and the byte count. ReportMissingHandler, by contrast, passes the label and sender name whole through Cp932ToUtf8. I will move that cutting into the log line code as a general function whose head size is a parameter defaulting to 256, plus a helper that returns only the head. DBNameForLog then calls it with 48. File names in LogFileFaultAt, and the label and sender in ReportMissingHandler, should go through it too. I still need to check how LogFileFaultAt builds its line.

The risky part is deduplication. Two names that differ only past the cut look identical once shortened. So "told once" has to compare the whole name, not the shown text, while still ignoring case as it does now. The test pins this down using a 1 MiB name ending in ".vsb". The same name with a capital first letter must stay silent. The same name ending in ".vsc" must produce a second line, shown exactly like the first. Both lines must read as the 256-byte head followed by "... (1048580 bytes)", and the detail text must be cut in the same way.